The main-window settings tests leave two paths without checks. The first is a quiet conversion started with an input and an output file. Nobody confirms that it runs the first-run set-up, uses the saved encoding and INTU.BID, skips the memorized accounts, and leaves behind only the install marker in the settings file. The second is translation. Only some caption keys are checked against the control they should relabel, so a crossed key or a missing column caption goes unnoticed. I want both pinned by tests so that later reworking of the document cannot quietly break them.

The settings fixture already seeds an ini file and drives TMainDocument through a scripted host. IdleOpensTheDialogOnceAfterTheNotice covers the interactive first start. EveryKeyReachesItsTarget walks a table of settings keys. Its tail checks that Translate with 10999 and 10034 leaves the captions as they were. Nothing in this suite calls FormCreate with a file list, and nothing walks the translation keys that relabel controls.

For the quiet conversion I seed an ini with INTUBID=777, ofxoutputencoding=Unicode and one memorized account id. Then I call FormCreate with the card.qif fixture and an output path. The output should start with the UTF-8 byte order mark. It should carry CHARSET:CSUNICODE and INTU.BID 777, which shows the header follows the saved encoding and not a default. It should hold three STMTTRN blocks. LastCommandLine should report one input read and the file written. The memorized accounts should stay empty, since they are read only once a window's files start. FirstTime should be false afterwards, and the host should get exactly one notification. The ini should then gain installed=46113 and no loadpath, so the quiet run stores only the marker and not the window's state. The count of three transactions rests on what card.qif holds. I still need to open that fixture and confirm it, and also confirm that the scripted host counts notifications the way I assume.

For the captions I prefer one table of key and control-name pairs over many separate asserts. Each key gets a distinct value, "T" followed by the key. A key wired to the wrong control then shows up as a wrong value on the control I read, not as a pass. The streamed key and name make a failure easy to trace. Key 10038 appears twice, for mnHelp and btHint. A map keyed on the number would hide the second pair, so the table is an array of pairs. Radio group items are addressed as indexed names such as rgFieldSeparator[2], so those names must match exactly what controls().captions stores. I need to check that against the document before trusting the table.

The list's column captions work differently. They are keyed captions that land in the header only after PostTranslate. So I translate every column key first, call PostTranslate once, and then read ColumnCaptions at ColumnNames::Position for each caption. Going through Position and not a fixed index keeps the test valid if the column order changes. I also assert that Split2 is right-aligned, as a guard that rebuilding the header does not reset the alignment flags.

Around this, the reading of statement files is changing. LoadFile now gathers a report of unreadable dates and amounts and hands it on once per file. RedateAfterRescan now takes where the file's rows begin. Changing the input date order now reads the file again. Those behaviours get their own tests next to the opening and command-line tests, and the old test of unreadable rows goes away with the function it covered. Here I keep to settings and captions, and I should not rely on message texts from that area.

The tests should pin down five things: the quiet run's output bytes, its command-line result, the untouched memorized accounts, the single notification, and the ini's install marker with no loadpath. On the caption side, one pass over every listed key should find each control relabelled, with the column header rebuilt only after PostTranslate.